The main form holds the whole job state directly: working folder, matcher, segmenter, encoder, scale factors and dot choices. It should be moved behind one workflow object, and every dialog should reach it through that object. This leaves the main form as plain UI and keeps the job state in one place.

Right now the encode parameter form's ReferenceButtonClick and RefinePictureButtonClick pass FMainForm.FWorkDir as the starting folder to Platform().OpenFile. The other dialogs do the same. TSequenceForm, TStrainResultForm, TProfileForm and the compute-scale and sequence-setup code all read fields such as FWorkDir, FMatcher, FSegmenter, FEncoder and FScaleX/FScaleY straight off the main form. Once that state moves into a workflow object owned by the main form, each of those reads has to go through FMainForm.Workflow(). I could add forwarding accessors on TMainForm instead. That would keep two names for the same state alive, so I'll update the callers directly.

Nothing here changes behaviour. The dialog titles and the filter indices 1 and 2 stay the same, and so does the empty default name. These two buttons still open in the working folder. Some calls get longer and need rewrapping. Tests that compare against Form().FWorkDir or Form().FEncoder have to use Workflow() too, and they should still confirm that pickers start in the working folder.